Putting a wide (UTF-16) string that is too long for the inline storage into a ValueString that is empty or holds 8-bit text does not reliably end up holding that wide text. The value should hold exactly the given wide text. If memory cannot be obtained, an empty value should stay empty rather than half-initialized.

ValueString::Init has overloads for 8-bit and wide text and switches between inline and heap storage. The existing test covers short, long and wide texts replacing each other. It probably misses the case where the incoming WOBString is longer than the inline room and the value currently holds nothing or a COBString. I suspect that path either reuses the old 8-bit storage or does not allocate a wide buffer properly, so GetPtr() afterwards does not compare equal to the source. I need to check the wide branch of Init and make it release or replace whatever representation is held before allocating heap room for the wide characters.

The test builds a 40-character wide string of one repeated non-ASCII code unit. That is assumed to exceed the inline capacity, which I should confirm. It inits it into a fresh value and into one holding "held", and expects GetPtr() to be non-null and equal to the source. I also want a failure case. With ombra_test::FailAllocationsAfter(0), initializing an empty value must leave GetPtr() null, with no dangling inline or partial state. The test also needs the vector include.